Today the shipped kopiwart program reads test-only environment variables. KPW_TEST_NOW fixes its clock and KPW_HOSTNAME names its computer, so anyone's environment can change how a real run behaves. Those knobs should stay out of the program users run. The program-level tests still need a fixed clock for the thinning cases and a chosen host name for the puffer cases, and they should keep passing.

KopiwartMain currently takes the clock override from KPW_TEST_NOW itself, as its header comment says. The plan is for it to receive a JobEnvironment instead, with the real program passing the system's environment. The override then lives only in a separate test build, kopiwart-test under tests/support. In this file every run builds a shell command that executes kProgram, the plain build under app/kopiwart, with an optional prefix of variable assignments in `before`. Once the plain build stops honouring KPW_TEST_NOW, the thinning tests that set it would see the real clock and fail on dates.

I could move every test to the test build, but I want most runs to keep covering the binary users actually get. So I add kProgramTest and choose it only when `before` contains KPW_TEST_NOW. The check is a plain substring match, which is enough because the prefix comes from the tests themselves. The thinning comment needs to say that the clock being fixed belongs to the program's test build. The puffer tests switch to the test build outright for KPW_HOSTNAME, and the shared helper gains kKopiwartTest. The build also has to produce kopiwart-test. The tests should pin down that the thinning cases keep exactly the same date ages, while the other cases still pass against the plain program.